Runs that compute several applicability measures for the Littlewood–Verrall model currently have no way to get the model's own pieces for that shared scheme. Each measure goes through its own SLAVMA call. The model should expose these pieces so that one execution can produce several measures, as the other time-between-failures models probably do.

Today this header declares SLAVMA. It runs one applicability analysis per call, and TYP chooses among predictive density, distribution/U-plot, noise and trend. It refits the first k values each step and stops when a refit fails. The tests pin that behaviour down: densities per step, the sorted U-plot, median-based noise, a trend that ends at 1, and a failed refit that leaves RFLAG 1 and INDX 1. When an execution wants several measures, the only route is a separate SLAVMA call for each one. Every call repeats all the refits.

There is already a shared applicability scheme in numerics/tbf_applicability.h with a TbfApplicabilityModel type. I will include that header and declare LittlewoodVerrallApplicabilityModel(MAXIC, PHIIND), which returns the model's pieces. That means the refit with its iteration limit, plus the step values from the fitted power law. I am keeping SLAVMA because existing callers and tests depend on it. It should probably be built on the same pieces so the two paths cannot drift apart. The tests should check that results from the shared scheme match SLAVMA for both PHIIND values. They should also check that a failed refit still ends the analysis.